The overview window's keys don't match the plots they describe. The precipitation-type legend labels come in a different order from the items the redraw marks as seen. The wind-profile speed key uses its own colours. The keys should show the same items and colours the plotters draw, so readers aren't misled.

Right now the window builds its precipitation legend from an inline list: "Rain", "Conv", "Fz Rain", "Snow", "Pellets", each with its own colour. `MakePTypeSummary` indexes its flags as 0 "C", 1 "N", 2 "S", 3 "ZR", 4 "IP", so `lblPType[n]` and `seen[n]` don't refer to the same item. `frmOverView` also hard-codes `std::array<QLabel*, 5>`. The VWP key keeps a private six-colour array, separate from whatever the wind-profile plot uses. I'll put one precipitation-type table and one speed-class colour table in the classes header, since the plotters already depend on it. Both the legend and the summary will iterate the precipitation table, and the window header will include the header and size `lblPType` from the table. Text colour comes from luminance, not a special case for blue.

`PTypeSeen` in `OverviewRedraw` is still a fixed 5. I should probably size it from the table too, or at least check it. A test should pin down two things. Caption n must match summary index n. `PrecipTypeColour` for rain must give the non-convective colour.